A ModelParams can be turned into a dict only through its own to_dict method. Other bindings need the same dict, with "name" as the fingerprint followed by the canonical pairs: the new engine and its order log, for example, need to report which model they run. They should produce exactly the shape that to_dict returns rather than a copy of it.

Today ModelParams_to_dict builds the dict inline inside its guarded lambda. It creates a PyDict, sets "name" to model.fingerprint(), then loops over model.to_pairs() calling set_item for each CanonicalPair, and returns nullptr on the first failure. Because that logic sits inside a method in the anonymous namespace, other translation units cannot reach it. The engine code is about to need this exact dict for a plain ModelParams held in C++, where there is no Python self to call to_dict on.

I'll move the body out into model_dict(const ModelParams&), placed after the anonymous namespace so it has external linkage, and declare it in the shared bindings header with a note that it returns a new reference. to_dict then becomes guarded([&] { return model_dict(model_of(self)); }). model_dict must not catch exceptions itself; callers wrap it in guarded, just as to_dict does. A test should confirm that to_dict's keys and their order, "name" first, stay the same, and that the engine's model dict matches model.to_dict().